The comments on the Comm class have drifted from what its commands actually do. Some statements are wrong: which result a failed read gives, which lines Erase prints on a timeout, and whether the query's `info` is touched. Others are missing: that Reset gives no result, that PollUSB reports a link as connected without opening it, and how Program pads and skips packets. Anyone writing tests or callers against these comments will expect the wrong results and messages. Each comment should say exactly what a caller sees today: results, printed lines, link state and buffer contents.

The header opens by saying every command gives a ResultCode. Reset is declared void, so that sentence has to exclude it. PollUSB's comment says it opens nothing, which is true. It leaves out the trap, though: connected becomes true with no handle behind it. A caller who trusts isConnected() after PollUSB alone would send commands on a link that was never opened. The comment should say that open() must come first.

The query comment is the one furthest off. It says a failed read gives Failed. In fact the echo test runs before the read's result is looked at. After "Read Failed." the caller gets IncorrectCommand and "Received incorrect command.", and the link is closed. The old text also says `info` keeps what arrived. The fuller story is this: a failed or unfinished write leaves `info` untouched. Past that point `info` is zeroed and then takes whatever arrives. That matters to GetQuery's callers, because a timed-out query maps whatever bootInfo held before. I will describe the three IncorrectCommand cases and say whether the link stays open in each.

Erase's comment currently puts "Erasing Device Failed." after "the write's own line" for both failures. Only the failed write prints "Write Failed." first. The timeout prints "Erasing Device Failed." alone.

Reset, LockUnlockConfig and SignFlash are not called by the tool, and the comments should say so. That tells a reader these paths matter less, but they still need to be described honestly. Reset prints nothing when not connected. LockUnlockConfig announces "Locking Config Bits..." or "Unlocking Config Bits...". After a failed write it prints "Unseccessfully send unlock command.", even after a lock. SignFlash announces itself before it checks the connection, so its line comes before NotConnected. I am documenting these messages as callers see them now, spelling included. Whether to correct them is a separate decision.

Program needs the most new text. Packets use bytesPerPacket, capped at PacketDataSize and cut down to whole words. The last packet is filled to a whole word with 0xFF. With skipBlankPackets, a packet of 0xFF is not sent, and in family 2 each word's fourth byte is ignored in that test. A range made only of skipped packets still gets one program-complete report. NotConnected prints nothing. The address in the error line is printed in hexadecimal with a base prefix, and std::cout keeps those flags afterwards. A failed final program-complete report prints no address line at all. GetData gets the matching corrections: its packet is bounded by bytesPerPacket as well as PacketDataSize, bytesPerWord is not used, and its addresses print the same way.

Only comments change here, so behaviour stays the same. The neighbouring headers probably need the same pass: GetQuery's comment leans on the query's zeroing and timeout behaviour, and WriteDevice leans on Program's. Tests should pin down the sharper claims:
- after a failed read, the query gives IncorrectCommand with the link closed;
- after a write timeout, `info` is untouched, while a missing answer leaves it zeroed;
- an Erase timeout prints only "Erasing Device Failed.";
- an all-blank range sends a single program-complete;
- the padding byte is 0xFF;
- std::cout is left in hexadecimal after an address line.
Each of these is easy to get wrong in either the comment or a later edit of the code.